Meshes whose materials name no texture, or whose texture fails to load, come out wrong: they do not draw in their own diffuse colour, and surfaces that give off light do not glow. Such materials should draw in their diffuse colour with their plain surface normal, and emissive materials should shine even with no light on them.

Today `bindMaterial` binds the first diffuse texture to unit 2 and the first normal map to unit 3 only when one exists, and otherwise leaves the unit as it was. The program is never told that nothing was bound, so it samples whatever texture the unit still holds. A texture that failed to load is worse still: it has a zero id but is bound anyway. The material's diffuse and emissive colours are never passed to the shader at all.

I will treat a texture with id 0 the same as a missing one. I will pass the program "hasDiffuseTexture" and "hasNormalMap", so the shader can fall back to "materialDiffuse" and the unperturbed normal. "emissiveColor" is also set. This means the lighting shader, and probably any other program that uses `bindMaterial`, has to declare and use these uniforms. The header comment needs to describe the new behaviour. Tests should check that a quad with only emissive colour glows under bloom with no ambient light. They should also check that a material whose texture is missing or failed to load draws in its diffuse colour.